Tree and list icons are chosen from hard-coded numbers in several places. The phrase view uses literal image numbers 1 and 2 and has no picture for a phrase group. The main window loads a fixed count of image files. The contact tree and list show no icons at all. We want one shared set of pictures used the same way everywhere, so that phrase groups, contact storages and contacts get proper icons.

Right now this header defines kPhraseRootImage as 1 and kPhraseRowImage as 2, and nothing ties those numbers to the images in use. The main window builds its image list from a hard-coded count of twelve resource files. It marks a message as read with a bare 1. The contact tree and list set only an image role, so no icon is ever drawn. Each place repeats its own numbering, and that drifts. Groups in the phrase tree have no constant of their own, so they can only borrow the root or row picture.

I'm making the shared picture numbering in content/pictures.h the single source. The phrase constants become aliases of it, and I'm adding kPhraseGroupImage. Keeping the existing names means current users of kPhraseRootImage and kPhraseRowImage keep compiling. I don't have to rename them everywhere. The phrase tree code probably still needs a look so that groups actually use the new group constant. Elsewhere, menu icons, the main window's image list, message read pictures and contact icons should all come from the same source. A free handset position should show no contact icon. A test should check that the phrase constants equal their picture entries and that an empty contact row has no icon.